Value conversion failures in the script writer come out as a plain std::runtime_error whose only content is the message text. A caller that wants to know which kinds were involved, or whether the failure was an overflow, has to parse that text. Conversion failures should carry those facts as data, while the message stays exactly the same.

Right now cannotConvert and overflow each build a std::runtime_error from kindName(value) and the target name. The text is either "Could not convert variant of type (X) into type (Y)" or "Overflow while converting variant of type (X) into type (Y)". Nothing structured survives, so a caller can only tell the two cases apart by prefix matching. Other modules are moving the same way: TableReader's field lookup now throws FieldNotFound carrying the name. I'll add an exception class derived from std::runtime_error in the header. It holds the source kind, the target kind and an overflow flag, and builds the same what() text in its constructor. Deriving from runtime_error keeps any existing catch sites working.

The constructor has to build the message from fromKind before that string is moved into the member. The base is initialised first and the members are declared in order, so this works. Both helpers then throw the new type, passing false or true for the flag. The test should catch the new type and still compare what() exactly. It should also check that overflow() matches the "Overflow" prefix and that the message ends with "(<from>) into type (<to>)" built from the accessors.